The four character set-up console commands (randomPlayerName, deleteCharacter, parseCharacter, updateParsedCharacter) carry help text written inline where they are registered. That text differs from the descriptions in the client command table. So typing "help randomPlayerName" in the console says something different from what the table documents for the same command. The console's help for each of these commands should be exactly the table's help string, so the two never drift apart and there is one place to edit a command's description.

Right now CharacterSetUp::Register calls commands.RegisterCommand four times, each with a lambda and a hand-written help string. Examples are "Draws a name for the chosen class" and "Reads the named character's level and beaten difficulties". The client command table already has a row per command with its own help field, and those wordings differ, such as "Generates a random player name" and "parses character to get some info". The cause is simply that the text lives in two places. The fix is to read the help from ClientCommandTable::FindRow(name) at registration time and not spell it out here.

Each registration would otherwise repeat the same lookup, so I'll put a small helper in the anonymous namespace. It takes the command system, the name and a plain function pointer, looks up the row, and registers a lambda that calls the function. Three of the four commands are already free functions. updateParsedCharacter is currently an inline lambda that finds the PlayerClient through gClientApp->GetLink() and calls WriteParsedValues. I'll lift that into a named function in the same namespace so it fits the function-pointer signature, keeping the null checks on gClientApp and the dynamic_cast as they are. I could have copied the table strings into this file instead, but that would keep two sources that would drift again. If FindRow returns null for a name, the helper falls back to an empty help string rather than dereferencing, so a command missing from the table still registers. The verify and info procs keep their current registration.

A test should register the commands and, for each of the four names, run "help <name>" through the console. It should check that exactly one line is appended and that it equals the name, two spaces, a dash, a space and the table's help text, followed by a newline. Pinning the exact strings catches any later edit to one source that isn't made in the other.